When a reader's name is longer than 255 characters, ListReader_WIN asks the service about a truncated name, so the status query can fail or miss the reader. The query should use the reader's full name. On return, the records should still point at the entries.

Today ListReader_WIN copies each name into its ReaderEntry through SplitReaderName and sets rgReaderStates[count].szReader to entry.szReader. SCardGetStatusChange then runs on those records. A comment claims a name from the service never outgrows the entry's field, but the header documentation will now say that a name longer than 255 characters is cut in the entry. In that case the service is handed a truncated string that does not name its reader. I will point szReader at the service's own name for the query instead. After the call returns, I will repoint every record to rgReaderEntries[j].szReader, because the service's list is probably released before the caller reads the records. I do the repointing before checking the result, so the records are not left pointing into the released list when the query fails either. Only the pointer is swapped; the copies are not lengthened.

The path that only counts readers is unchanged. The header comment needs to say "on return" and mention the truncation. A test should use a mocked service that lists a name over 255 characters. It should check that the query receives the full name, and that after return, on both success and failure, each szReader equals the matching entry's szReader.